The dialog code upper-cases database paths for its "nicht gefunden!" messages using a conversion that lives privately inside that one source file. It copies the old runtime's behaviour: ASCII letters plus the Latin letters that have a capital in the Windows-1252 code page, with everything else left alone. Other parts of the port need the same behaviour, and a private copy cannot be shared or tested. Please make this upper-casing a common, tested part of the platform's text helpers, so every caller gets identical results and the dialog messages do not change.

Right now an anonymous-namespace `UCase` in the dialog source turns UTF-8 into UTF-32 with `plat::Utf8ToUtf32` and maps each code point. It maps a–z down by 0x20, and 0xE0–0xFE except 0xF7 down by 0x20. It sends 0xFF to 0x178, and 0x153, 0x161 and 0x17E down by one. Then it converts back. The four `MsgBox` calls in `CDialog::IniDlgDb` use it on `plat::NativePath(...)` of the base and supplementary database names and of the fallback `def` paths. It works, but it is stuck in one file, and any other code that needs runtime-style upper case would have to copy it.

I'll move it, unchanged, into the `plat` namespace next to `Utf8Length` and `Utf8Left`. It will take a `std::string_view` to match those helpers, and the header will say that it follows the old runtime and covers only CP1252's Latin letters. The four call sites switch to the `plat::` name and the local copy goes away. I'm not using `std::toupper` or a locale-based routine instead. Those act on bytes or depend on the host locale, so they would either leave multi-byte letters alone or upper-case letters that the old runtime kept, such as Greek or Cyrillic. An explicit table ties the result to the code page on every host. I'll also drop the extra parentheses around the second condition; the logic stays the same. `Utf8ToUtf32` probably already accepts a `string_view`, since the other helpers do, but I should check that it builds.

The edge cases are the code-page holes. ß (0xDF) is below 0xE0, so it stays. ÷ (0xF7) is excluded on purpose. ÿ has to become Ÿ at U+0178, outside Latin-1. œ, š and ž each have their capital one code point lower. € and anything else with no CP1252 capital must pass through. Path separators and digits must stay as they are, so a Unix path only changes its letters. Other files in the project may have their own copies of this routine, and that still needs a look so they can use the shared one.

The test should feed in one string holding a, ä, ÿ, œ, š, ž, ß, € and ÷. It should expect A, Ä, Ÿ, Œ, Š, Ž, with ß, € and ÷ untouched. That checks every branch and each deliberate exclusion at once. A second check upper-cases a plain path like "/tmp/Stamm/kapliste.mdb", which is the kind of input the dialog messages pass in.